The device-ID page of the settings dialog fills its two lists (the new-ID choices and the IDs a search found) from the process-wide device ID and ID table. It can only ever describe the editor's global connection. The rest of the code is moving toward models and sessions that each carry their own link state. A page opened for a particular model should show that model's current processor and its search results. The page's tests should keep passing against the same link state they set up.

Right now CDeviceDlg::Reload reads g_DeviceId to decide which new ID to preselect. If the current ID is 1 it offers index 1, otherwise index 0. It also fills the found list from the free function FoundDeviceIds. Both come from globals. CCurDeviceDlg already holds a CKTV_Data, and that data hands out its own link state, so the device page ignores the very model its host owns. The sibling CCurLinkDlg is getting the model passed in for the same reason.

I'll give CDeviceDlg a constructor argument: a const LinkState reference, placed before the optional parent, and keep it as a member. Reload then reads m_link.deviceId and m_link.FoundIds(). A const reference fits because the page only reads. Applying a choice still goes through the view or the apply handler, not through the link state. I could have passed the whole CKTV_Data, but the page needs only the link, and taking just the link keeps it usable with any session's state. Being a reference, the link must outlive the page. In CCurDeviceDlg that is the host's model, which should hold. The header only needs a forward declaration of LinkState.

Every construction site has to change. CCurDeviceDlg passes m_data.Link(). The tests pass g_Link, and they keep setting g_DeviceId and g_deviceIdTable, so those globals probably still alias g_Link's fields. That needs a check. The tests should pin down three things. With the current ID 1 or 7 the list holds 250 entries and offers the other ID. Table entries 5 and 100 show up as two found IDs in order. The mode-one path that closes the settings dialog still works with the new parent argument position.